When a scan run from the command line with a long wait is cut short with Ctrl-C, the user should still see the devices found up to that point. The run should end normally with exit code 130 rather than be killed with nothing printed. That matters because otherwise an interrupted scan throws away everything it found.

The CLI test class already starts the tool through QProcess and checks its output, for example the JSON fields for each interface. Nothing yet covers what happens when a scan is interrupted. The behaviour I want is this: a SIGINT during "scan --demo --family vornut --wait 120" makes the tool stop waiting, print what it has found so far, and exit normally with code 130, the usual shell code for an interrupt. The handling in the tool itself probably needs its own look, since a default SIGINT would end the process as crashed with no output.

For the test I use the real ::kill with SIGINT on the child's processId(), not QProcess::terminate, because terminate sends SIGTERM and that is not what Ctrl-C delivers. This needs the csignal and sys/types headers. I wait about 3000 ms so the demo scan has time to report "Vornut Hall" before the signal arrives. Then I check four things: the process finishes within 20000 ms, the exit status is NormalExit and not a crash, the exit code is 130, and stdout contains "Vornut Hall". Together these cover both that the tool exits cleanly and that the partial results are printed.